When the operator changes one setting on the V57 panel, the record sent to the stimulator carries every setting the panel shows. Any value the panel shows out of date then overwrites what the device really has. Pressing the limit button also resends demand, width and the rest. Switching the source back to Internal sends the external input's demand as the new internal demand. Only what the operator actually asked for should go out, and every other word should ask for no change. The demand arrows should be off, with a tooltip saying why, while the input gives the demand.

Today the panel builds a full settings record from whatever it is showing. EncodeControlWord turns the whole control request into bits, and the demand, limit, width, recovery and dwell words are written straight from the panel's fields. One-shot zero and trigger bits survive a replaced block only because CarryOneShotRequests ORs them into the new control word. So every settings record is a full snapshot of the panel. The tests match this: stepButtons expects the other words to equal the earlier record, and settingsAndPollRecords expects Limit 5000 and the rest exactly as reported.

The snapshot is the cause. The device's state can move without the panel: a report that arrives late and is never shown, the external input driving the demand, or a change made at the instrument. Any of these gets overwritten by the next click. The limit button and the return to Internal are the plainest cases. The first rewrites demand and width, and the second commits the input's demand as the internal one.

I could diff the panel against the last report and send only the words that differ. That would still send a stale value whenever the panel and the device disagree for reasons the operator did not cause. Instead the record should hold a request: each word is optional and holds NoChange unless the operator set it. A report from the device ends the request, because the device has the values by then. The control word is the awkward part, since it packs several fields into one word and cannot be partly NoChange. If any field or one-shot bit is asked for, the fields beside it must be filled from the device's own last report, not from the panel. That includes a report in a poll block that a late update replaced and that was never shown. The panel has to keep that unapplied state so the fields beside come from it. CarryOneShotRequests goes away, because the request now decides the one-shot bits.

There are edge cases. A reported source code of 3 means External and goes back as External's code. Codes 0 and 4 name no item but must go back unchanged, so the comboCodesFromReports data changes from 2 to 0 and 4. A spent trigger leaves the control word at NoChange, not at the full word with the bit cleared. The demand arrows should follow the reported source, and also the operator's choice when they pick External, because that turns them off at once. Choosing Internal sends only the source, never the demand the input produced. The arrows stay off until the device reports Internal.

Other code depends on the old record shape. IsPoll in the remote session tests looked only at record 0's control word. It now has to treat a block as a poll only if every record asks for nothing. ReadSettingsRecord should list only the words that are asked for, and skip the control fields when the control word is NoChange. TriggerRecords should read the one-shot bits without decoding a NoChange word as fields. The remote set test changes its source to Internal and probably no longer expects a limit it never asked for.

The tests should pin down several things. With nothing asked, the settings record equals a poll. With everything asked, each word carries the panel's value. After a report, the settings record equals a poll again. The limit button writes only the limit. A step button leaves every other word, including the control word, at NoChange. An unapplied report supplies the output and mode beside a beeper click, while the panel still shows the old ones. The arrows' enabled state and tooltip follow the source as described above.